The PipeWire session tests are flaky. The test that drives the server into the state where it stops reporting `default` metadata changes currently sits early in the file, and restarts the server when it finishes so the later tests get a working one. Sometimes PipeWire 0.3.65 comes back from that restart creating no sinks at all, and restarting it again does not help. Every test after it then fails for reasons unrelated to what it checks. The deafening test should no longer be able to break the tests that run after it.

Right now `SteersAndRestoresWhenTheServerNoLongerReportsTargets` runs right after the test that follows new streams. It holds a small RAII guard whose destructor calls `stack->restartServer()`, so the tests after it get a server that reports metadata changes again. `restartServer` now retries. It kills every server process except dbus, removes the socket and lock files, and calls `startServer`, up to three attempts, printing the problem to stderr between them. The comment explains why: a server restarted after a client stalled its session manager sometimes comes up with no sinks. Retrying did not fix that. Once the server is in this condition, it stays sinkless however often it is restarted, so the retries only make the failure slower and noisier.

Since a restart cannot be trusted, I won't try to recover the server at all. I'll make the deafening test the last one in the file, so it is also the last test in its binary, and drop the restart guard so the test leaves the server deafened. Nothing runs after it that needs a working server. The test body stays the same: play a stream, deafen (or skip if the server keeps reporting), start a session, check that the stream moves to the tap, stop, and check that cleanup succeeded, the stream is back on `builtin_speakers`, and the journal is empty. The comment above the test should explain why it has to stay last, so nobody moves it back up.

Alongside this, `restartServer` goes back to a single kill-and-start that returns `startServer()`. The `<cstdio>` include was there only for the retry message, so it goes too. The `deafenMetadata` doc comment should now say the server is left in this state and that any test calling it must be the last in its binary. One thing still needs a look: whether gtest shuffling or filtering could ever run this test out of order. Definition order within the file is what keeps it last.